The help for --csv-sep only says "',' (default) or ';'". It doesn't tell a user what the choice changes, so someone who opens the CSV in a Brazilian-Portuguese spreadsheet can't tell which separator to pick. The help should say what each choice does to amounts, dates and codes.

Today the --csv-sep option in main takes csvSeparator, which defaults to ",", and CLI::IsMember limits it to "," or ";". The help text names only the two characters. A Brazilian CSV test in another file already checks the comma form. It expects amounts like 1200.00, dates like 2024-03-29, and zero-padded codes such as 0000001008. The semicolon form presumably writes a decimal comma, DD/MM/YYYY dates, and codes that keep their leading zeros. I should confirm that against the writer before I put it in words. If the help states behaviour the writer doesn't have, it misleads users.

I'll leave the option, its default and its check as they are, and only expand the description. For ',' I'll say it gives a decimal point and YYYY-MM-DD dates. For ';' I'll say it is for a spreadsheet set to Portuguese (Brazil). The long string gets split across lines to stay within the line width. Nothing else has to change. A test could check that the --help output mentions both locales' formats, although help text is usually not pinned.